When the JACK server goes away and a new one comes up, our MIDI client comes back, but the connections made to its ports are lost. Destinations that were our own ports are looked up under a client name that another program may now hold, so sends can go to the wrong program. After a server restart, MIDI should reach the same places as before without the user reconnecting anything.

Today `MidiClient::send` resolves a destination through `outputFor(destination)` using the stored `id`, which is the full JACK port name from when the list was made. For one of our own ports that name carries our client name of that time. After the server restart the JACK client may get a different instance name, and another program may have taken the old one. The id then points at a stranger. `endpointFromPortName` already spots our own ports so it can drop the client prefix from the shown name, so that is where I mark the endpoint as `own`. In `send`, for an own endpoint on JACK, I rebuild the id as `systemName()` plus ':' plus the short name. I do this instead of refreshing the destination list, because the list is user state and should keep working without a re-pick.

Putting the connections back is the JACK client's job. I only add a thin `reconnectPorts()` that forwards when `jack` is set. The server watch calls it while the server lives, so connections come back once their other ends appear. The sender has to stop reporting own ports, and sends during a lost server, as unreachable. A test should send to an own port after the client is renamed and check that the new name is used.